The header comment on the cascade cost floor says only that a design method supplies its length factor. It leaves out that this floor is taken at the leaks, transitions and Kaiser far-edge margin the split's rates allow. It also leaves vague which stages count as "by 2". The comment should state both, so readers trust the interval bound correctly.

The comment explains that the filtered stages' MAC/s are, without tap rounding, a convex function of the intermediate rate, so the candidates lie in an interval. With a design method the floor uses cost_model::cascade_factor_floor. The comment does not say at which parameters that factor is evaluated. This matters because the companion comment now says a candidate's own leaks grow with h and can put it outside the interval of its g's. The floor is only a valid lower bound if it is evaluated at the leaks, the transitions and the Kaiser far-edge margin the split's rates allow. The comment should say so. I also make "a stage by 2" precise as factors 2/1 or 1/2.

This is a comment-only edit; the code path stays the same. I should still check that cascade_factor_floor is actually evaluated that way, probably by reading its call site. A test that prices a candidate whose leaks push it outside the interval would confirm it is skipped.